When one input of a batch stands at the name another input's output will take, the planner opens it at plan time and keeps it open for the whole run, so that it is still read as it was. Every such file keeps a handle from planning until its turn comes, which grows with the batch. I want these inputs read from disk in their turn, with the run making sure each is fully read before the output that replaces it is written, however many workers run.

Today `planBatch` collects the identities of files that stand at some other input's output name in a `replaced` set. After planning, it opens each of those inputs with `SystemFile::openForReading`, wraps the handle in a shared `InputFile` and stores it in `BatchFile::opened`. `runFile` then calls `compressInput` on that handle instead of `runSampleFile`. So the content is pinned by handles held from planning until each file's turn. That is one open file per such input for the whole run. On systems where an open file cannot simply be replaced, it may also get in the way of writing over that name, though that still needs a look.

I would rather record an order than hold handles. Each `BatchFile` gets an optional index of the planned file that stands at its output name. `runBatch` starts a file only once that one is done, and `runFile` always goes through `runSampleFile`. To find the index, I map each planned identity to its position in `planned` and look up the output place's identity. A file that cannot be identified, such as standard input, never gets an index. The header comments for `planBatch` and `runBatch` should say that such an input is read before its replacement and that each file waits for the one it must.

Edge cases come from the scheduler. A waited-for file that is refused or fails must still release the file waiting on it. Two entries waiting on each other must not deadlock the workers, so I need to check whether a cycle can arise. The end-to-end test with names that differ only in case probably needs its Windows expectation for COld.wav revisited. A test should check that the input is compressed from its original content before being replaced, with more than one worker.